MainWindow exposes too much of its internals. Its collaborators reach into private members: the interaction adapter reads fields directly, and a Parts snapshot hands out every page and widget. The drag mode and the remembered cursor should have a single owner, so that the window's state stays coherent and its pieces can be tested on their own.

Today MainWindow keeps dragMode_ and cursor_ as its own fields. WindowInteractionView, the file helpers and the session loader reach into the window through friend access or the Parts snapshot to get at pages and state. I am moving ownership of the drag mode and the cursor into the interaction view. MainWindow then asks the view through a dragMode() accessor, and that accessor returns Idle while no interaction view exists yet. In this file, dragEnterEvent switches to that accessor. LoadImageFile now passes scalePage_ and optionsPage_ explicitly to ShowMeasurementSession rather than letting it dig them out of the window.

I prefer explicit arguments over widening Parts because that keeps each helper's dependencies visible. The other uses of dragMode_, in OnTabChange, PaintView, OnExit and OnListDoubleClick, need the same rewrite, and ShowMeasurementSession's signature has to change to match. Tests should pin down two things: a drop is refused while a drag is active, and loading a file that carries a session still restores the scale and the options.